When an operation on the model fails partway through, the document has nothing reliable to go back to. The record the operation started from has usually already been deleted, because each new record replaces the one before it. The undo steps taken during the operation name a model, but not the document record that held it. What is wanted is for a failed operation to be able to return to exactly the record it started from, with its model and geometry as they were, and not to rebuild that model from a snapshot. That way a failure leaves the user with the model they had before.

Right now each time CPolyDoc builds a model, whether through MakeModel or SwitchToModel, the previous DocRecord is deleted as soon as the new one replaces it. If there is a transition, the old record lives on only until the transition ends. Records are unnamed list nodes, so an undo step captured during an operation (a ModelSnapshot) has no means of pointing back at the record it came from. If the operation fails later on, the original model is already gone, and the best available option is to reapply the snapshot, which rebuilds the model rather than returning the one that was actually shown.

I want each record to carry a number that is unique within its document. NewRecord will hand out ++mRecordSerials, and the DocRecord constructor will take that serial. A snapshot can then store the number through NoteWayBack. It would be tempting to store the record pointer, but a pointer dangles once the record is deleted, and serials also keep working after a record moves between lists. I also don't want to keep every replaced record for the whole session. Keeping only happens while KeepReplacedRecords(true) is in effect, and only for records flagged mWayBack, which NoteWayBack sets on the current record. Both places that currently call delete should go through a single DropRecord function. DropRecord moves a flagged record onto a separate kept list by way of a new ModelRecord::MoveToList, and deletes anything else. When keeping is turned off, the kept list is freed and the flags on live records are cleared. The document destructor also has to free the kept list.

PutBackRecord(serial) searches the live list first and then the kept list, moving a kept record back into the live list when it finds it there. It returns false when no record with that serial exists, or when the match is the current record, since a failure may have left the current record half-changed and the caller should fall back to something else. A record can be caught partway through a fade-out. For that case, mFadingOut marks that its geometry has changed since SaveGeometry, so RestoreGeometry runs before the record is shown. After that its transition fields are reset to finished (an end of -1, no direction, progress 1), and SwitchToModel makes it current. That call runs through DropRecord as well, so the half-built record either goes or is kept according to the same rule.

Other pieces have to change alongside this. Something in the transition code needs to set mFadingOut when an outgoing record starts to fade, and I still need to check where DoTransition modifies outgoing geometry. ModelSnapshot gains mRecord and mLengthScale, plus a SameModel comparison, so that undo can decide whether the record that was put back matches the step. Whoever runs the operation has to turn keeping on and off around it, and it must be turned off on every exit path, or kept records will pile up.

The tests should check that serials are strictly unique, including after records move between lists. They should check that a record replaced while keeping is on comes back through PutBackRecord with its model unchanged, and that the same record is deleted when keeping is off. PutBackRecord should return false for the current record and for an unknown serial. Turning keeping off should empty the kept list and clear the mWayBack flags. Finally, a record put back in the middle of a fade-out should show its saved geometry with its transition marked finished.